The toolbar needs more field kinds: a colour combo, a font-name combo, an image combo, a tree-view combo and a spin edit. Today the base combo cannot support combos that paint their own entries. Its closed control shows only plain text, the drop-down list rows are not drawn by the combo, and an entry vanishes while a combo without a visible editor has focus. Derived combos need to draw their entries the same way both in the list and in the control.

Right now TzbBarComboControl::PaintText calls DrawItem only when the combo has an OnDrawItem handler, and only when the control is unfocused or disabled. Otherwise it calls DrawEditText with the combo's text. A colour or image combo wants a swatch or picture in the control too. I'll add a virtual DrawsEntries() on TzbBarCustomCombo, defaulting to false. When it is true, the control goes through DrawItem using the edit colours from GetEditColors. I'll also draw when HideEditor() is set, because no editor covers the field then. In the plain-text path, a focused control shows GetText() rather than Combo().Text(). The PaintingInEdit flag tells DrawItem implementations which context they are drawing in. For index -1, the default DrawItem falls back to fText so the current text still shows. Change() becomes virtual so subclasses can react.

The list rows also need the combo's painter or OnDrawItem. So I'll expose NewComboListDelegate, which wraps the existing TComboDelegate, for derived controls to use. Tests should check that DrawItem runs with PaintingInEdit true for a combo whose DrawsEntries is true, and that the flag is reset afterwards. They should also cover the index -1 text fallback.